After the SMTP server refuses the login, the stored password is forgotten, but the in-memory copy stays. So "Wyślij ponownie nieudane" (resend failed) reuses the rejected password instead of asking for a new one. Retry should prompt for the password again, and cancelling the prompt should leave the failed entries untouched.

When a run stops with SmtpResult::Status::LoginRefused, RunOnce calls MailPasswords::forget on the settings. That drops the saved password, but m_settings->password still holds the rejected value. In RetryFailed the password prompt only appears when m_settings->password is empty, so the retry goes straight back to the server with the same bad credentials. I'll clear m_settings->password next to the forget call, with a short comment explaining that the retry path depends on it being empty.

RetryFailed also calls m_run->MarkFailedForRetry() before asking for the password. If the user then cancels MailPasswords::fill, the failed entries are probably already re-marked even though nothing was sent. I'll move the password check first and mark only once we know we can proceed. An empty failed set still returns early without running. A test should cover a refused login followed by retry: the prompt must appear, a cancel must leave the failure marks unchanged, and a successful fill must lead to RunOnce.